Searching bills by keywords in statement and bill queries is slow on large datasets because each query scans the bill text columns. Sales report queries are slow for the same reason. Bill word searches should use a text index, and the sales report tables should be indexed, so both stay fast as data grows.

The migration list in SchemaMigrations currently stops at version 20, IndexOperationLogByTime, so existing databases never get the new indexes. The statement query still builds its keyword filter with SearchWordsCondition over BillSearchColumns, which probably does plain pattern matching across those columns. I am moving it to a BillWordsCondition that takes the database, so it can probably use a text index. That index has to exist first, which means schema migrations. I add version 30 running IndexSalesReports, and version 31 running CreateTextIndex against BillTextIndex() through a small lambda. It has to be a lambda because CreateTextIndex needs an index description, not just the db. I number them above 20, leaving room for other slots. To get those functions I include core/dataservices.h, management/billquery.h and reports/salesreport.h.

Edge case: a database that is already at version 20 should run only 30 and 31. A fresh database should run the whole chain without trouble. CreateTextIndex's behaviour on a backend without text search still needs a look. BillWordsCondition probably has to fall back to plain matching there. A test should migrate an old-version database and confirm that both indexes exist. It should also confirm that keyword statement queries return the same rows as before.